The wind-load dialog's constructor and its option-click handler don't follow the project's usual formatting. The factor table is laid out with a hanging indent. One connect call runs past the line-length limit. The switch in optWind_Click packs each case, its statement and its break onto a single line. Running the project's formatter over the file therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The file should be brought in line with the formatter's output. Nothing should change in what the dialog does: the same defaults, the same signal hookups, the same option handling.

Right now the frmWind constructor builds a fixed array of Factor entries. Each entry ties an input array (imnRou, imnUd, imnCd, imnG, imnAlp) to a label, a display format, a maximum, a default taken from WindFactors, an index and an optional unit text. A loop then lays these out in a grid. Later, every NumberBox in each factor's array is connected to Factor_Change via a lambda that captures the array pointer and the index. optWind_Click sets p_ to 2.0 for option 0 and 1.0 for option 1, calls CalcWindLoad for option 2 and ignores anything else. After that it calls SetWindState and enables cmdApply when GetOptionIndex(optWind) is at least 0. None of this logic is wrong. The only problem is that the layout differs from what the formatter emits.

So I'll re-layout the file to match the formatter. The factors initializer opens on the declaration line, with the remaining rows aligned under the first row's brace. The long connect call wraps after `this`, and the lambda moves to a continuation line. Every case in the switch gets its statement and break on separate lines. I'll do this with the formatter itself rather than hand-editing, so the file stays stable on the next run. I won't add exemptions or turn off short-case formatting. That would just carry the inconsistency forward.

Every token has to stay identical. The Factor fields and their order, the lambda captures (`arr = f.arr`, `i = i`), the case values and the fall-through-free breaks must all be preserved. A careless reflow could drop a break or reorder an initializer, so I'll compare the token stream before and after. No other code needs to change. Behaviour should be checked by building, opening the dialog, confirming the five inputs show their defaults, and clicking each wind option to see that p_ and the Apply button respond as before.